Some lines in the on-hand import code are longer than the project's formatting allows. In the Peachtree on-hand layout, both `itemNotNumeric` message lambdas sit on one long line. In `runOnHandImport`, the update statement puts the add-or-replace condition inline in front of a long SQL string, which makes the branch hard to read. The same tidy-up is going on in other import and platform files. Please reformat these spots so they read cleanly and fit the line length. Nothing should change in behaviour, the warning text, or the SQL that runs.

Each `itemNotNumeric` lambda in `peachtreeOnHandLayout` is written on a single line, and both are too long. The simple branch builds "NON-NUMERIC ITEM NUMBER: " + item + "  " + qty, and the full branch uses desc instead of qty. The neighbouring `quantityNotNumeric` lambdas are already split across lines with the return on its own line, so I'll give the two `itemNotNumeric` lambdas the same shape. The `itemNotFound` lambdas in this file stay on one line as they are. In `runOnHandImport`, the call to `db.exec` opens with the full test `layout.rules && layout.rules->addQuantities` as the ternary condition. That pushes the first SQL literal far to the right and mixes the test with the string.

I'll pull that test into a local `const bool add` just before the call and use `add ?` as the condition. I could have moved the two SQL strings into named constants instead. A single boolean is the smaller step, and it matches how the sales import pulls out `namesMissingFile`. It also keeps the SQL text inline next to its bound values, `{s.quantity, s.quantity, s.item}`. `add` is recomputed on each pass through the loop over `found`. That costs nothing, and it keeps the variable next to its only use. I could hoist it above the loop, but keeping it local leaves the change small.

The main edge case is `layout.rules` being null. The short-circuit `&&` still guards the dereference, so that case still chooses the plain-assignment update. The string literals must stay byte-for-byte the same, including the double spaces and the "Inventory_Quarterly" update that is split across two adjacent literals. No test should need to change. Any existing tests on the non-numeric item warnings, and on whether quantities add or replace, should pass as they do now. If none exist, a small check would be worth adding: a null `rules` picks the replace statement, and `addQuantities` true picks the add statement.